A connection can outlive the server's hold on its event loops. Today each connection holds only a reference to its loop's spare storage, which the serving state owns. If that state lets go of the loops while a connection is still finishing, the writer or request path touches freed storage. The spare storage must stay valid for as long as any connection uses it.

Right now `ServeState` owns one `Spare` per loop through unique pointers, and `nextLoop` hands out a plain reference. `Conn` stores that as `Spare& spare`, and everything downstream borrows from it and returns to it: the `Writer` constructor takes headers, text and pieces, its destructor keeps the headers and text, and `ServeConnection` keeps the pieces and lends to and keeps the `Request`. A `Conn` is itself shared and can end after the server has released its loops, and then those calls land on storage that is gone. Waiting for every connection before tearing down would tie shutdown to the slowest connection, so I would rather share ownership. `spares` becomes a vector of shared pointers, `Loop` and `start` pass a shared pointer, and `Conn` holds one. Every use then moves from `.` to `->`, in this writer file and in the connection loop.

A test should drop the server state while a response is still in flight, let the writer finish and be destroyed, and check that nothing reads freed memory, ideally under a sanitizer.